The importar command still fails with "La orden importar aún no está disponible", so a timetable cannot be exported back to a GEPA file from the working folder. Users need importar to write that timetable file. The closing summary should report its count as lines, not as records.

Right now run() sends cli::Command::Exportar to runConversion, and any other command throws an Error saying importar is not available yet. So the CLI has no way to produce the timetable file. I'll point that branch at runTimetableExport. It takes the same carpeta, store, ui and state as the conversion, which means exitStatus and printSummary keep working on the shared RunState. I pass it a SystemClock so the export gets the current time from outside, and tests can probably give it a fixed clock. I also include the timetable export header.

printSummary currently prints every written table as "N registros". For GEPA_HORARIO.TXT that count means timetable lines, so for that name I print "líneas" as a UTF-8 literal and keep "registros" for every other table. A short comment above the function states this rule. A test should run importar and check the exit status and the GEPA_HORARIO.TXT summary line. It should also check that a normal exportar run still prints "registros" for each table.